Two structs describe the same thing: a borrowed, read-only thread frame store paired with its thread key. One is `StoreEntry`, used by the container builder. The other is `SourceStore`, which carries the comment on how it may be read. Callers should share one type with the documented contract. Container output must not change.

Right now `build_container` walks the Python `stores` sequence of (key, store) tuples. For each one it builds a `StoreEntry` from `key_of(key)` and `&store_of(store)`, then passes the vector to `build_container_bytes`. `build_in_memory` does the same with `inputs.stores`. `StoreEntry` has the same fields in the same order as `SourceStore`: a `ThreadKey` then a `FrameStore*`. Only `SourceStore` states that the store is read without the interpreter lock and must be one no other thread touches meanwhile. I don't want a conversion between two look-alike types. I'll drop `StoreEntry`, move `SourceStore` with its comment next to `build_container_bytes`, and delete its old definition.

This binding only needs the type name changed. Aggregate initialisation still works because the field order matches. I should probably confirm that stores handed in from Python meet the comment's "no other thread touches it" promise. Output bytes shouldn't change, so the existing container-building tests, from Python and in memory, should still pass. A clean build with no leftover `StoreEntry` is the main check.